When stepping through the pictures of a folder, the list should hold only real picture files. A directory whose name looks like a picture must never appear, while hidden and system picture files should still be listed. Today's tests never check either case, so a slip in the folder scan would go unnoticed.

The shared Folder fixture now writes c.jpg, b.JPG, a.jpg and B.jpeg plus notes.txt. All of them are plain files with default attributes. The only thing it filters out is the text file, by extension. A folder scan that matches names against picture extensions would probably also pick up a directory such as folder.jpg and hand it to the viewer. A scan that filters by attributes could quietly drop hidden or system files. None of the tests built on Folder can see either case.

I am widening the fixture rather than writing a separate test, so every test built on Folder gets the harder folder for free. I create a directory named folder.jpg, mark c.jpg hidden and mark a.jpg system. The attributes are set after the bytes are written, because SetFileAttributesW needs the file to exist. The tests should pin down that the list still holds the four pictures and leaves out folder.jpg and notes.txt. I still need to check two things: that the scan code treats directories and attributes this way, and that the temporary folder's cleanup still removes hidden and system files.